The spin-edit source for the Windows controls doesn't follow the project's agreed formatting, and neither do several neighbouring sources and tests. Case labels share a line with their return statements. Some constructor initialiser lists pack several members onto one line. Some calls run past the column limit, while other signatures are wrapped even though they would fit. A formatting check, or a fresh formatter run, therefore rewrites these files, and real changes get buried in the noise. I want this file laid out exactly as the formatter produces it, with no change to what it compiles to.

Every rule I need can be read off the mismatches, and the column limit seems to be 120. Which file, if any, records these settings still needs a look. faceColour and alignmentStyle put each case label and its return or break on one line, which the style does not allow for short case labels. The TRxSpinButton constructor starts its initialiser list with two members on one line, then puts the third on its own line. Once the list cannot fit on a single line, the style wants one member per line.

Other spots are wrapped where they don't need to be. The makeEditWindow definition breaks before HFONT font, yet the whole signature fits within 120 columns when joined. The escape branch in passDialogKey is the reverse case: its SendMessageW call runs past the limit, so it has to break after the MAKEWPARAM argument, with the continuation aligned under the opening parenthesis.

The two rectangle computations in PlaceButton show how the formatter's penalties decide where a break goes, so I shouldn't guess those by hand. For the upDownRect call, it prefers to keep the call on the declaration line and wrap only m_rightToLeft, aligned under the call's arguments. The diagonalButtonRect call is the opposite case: the call fits whole on the next line after the equals sign, so the break goes there instead of after the open parenthesis. Running the formatter over the file, not hand-editing it, is the only way to land on exactly what a later check will accept. For that reason I won't also rename anything or touch the comments in this pass.

The same run must cover the sibling files, or the check keeps failing on them. In the Qt drawing code, the colour lambda's switch gets the same case-label split. In the Windows helpers, the subclassProc signature joins onto one line, and the narrow function's WideCharToMultiByte call moves onto the declaration line. In the test host, the createWindow and CreateWindowExW calls rewrap, and the one-statement destructor collapses onto a single line. The nested ternary that picks the visible part is also realigned, and trailing comments get a single space before the slashes. The Qt line edit loses a stray blank line after its includes, and its textChanged connection and the visualAlignment expression are rewrapped. The directory dialog's DialogBoxIndirectParamW call and its menu and class comments follow the same rules.

The edge case to guard against is a formatter that silently changes meaning, and nothing here comes close. Splitting a case label from its statement doesn't change fall-through. Each Dark or taLeftJustify case still breaks to the same final return of COLOR_BTNSHADOW or ES_LEFT. The switches still have no default, so any compiler warning about unhandled enumerators behaves as before. Initialisation order in the constructor follows member declaration order, not layout, so putting one member per line is harmless.

There is no new behaviour to test. What the change should pin down is that the existing control tests still pass unchanged: the button-part placement cases, the alignment styles, and the dialog-key handling. After that, running the formatter in check mode over these files should report nothing. That check is the real guard against drifting out of style again.